When a TCuteButton is pressed (lowered outer bevel), its caption does not sink evenly. Right- or bottom-aligned captions barely move, or not at all. The caption should shift 2 pixels right and down whatever its alignment. Its text should also render crisp, without smoothing, to match the bitmap look of the Windows font it imitates.

In paintOn, when bevelOuter_ is bvLowered, the code adds 2 to only t.Left and t.Top of the caption rectangle. For left- or top-aligned captions that moves the text. For right- or bottom-aligned text the anchor edges stay put and the rectangle only shrinks, so the caption does not sink. Centered text moves only about half as far. I want to move the whole rectangle by also adding 2 to t.Right and t.Bottom, keeping the same Clamp32 widening to long long so that extreme coordinates cannot overflow. The same code path handles every alignment, so I avoid writing an alignment-specific offset.

The font is currently taken as a const copy from Font() and drawn with default smoothing. I'll make it a mutable copy and set QFont::NoAntialias on it. The QFontMetrics built from it then measures the same font that is painted. The header notes should describe both behaviours. A test should check that a lowered button's caption appears offset by exactly 2 pixels for right, bottom and centered alignment, and that the rendered glyph pixels contain no intermediate shades.